The task dialogs (creating a new task, editing a backup task's folder list, and the task list) are not yet wired into the text-ID scheme. They need named identifiers for their captions, column headers and messages. That way they look up localized strings the same way the other views do, and tests can check the messages they show.

This header holds named constants for text numbers, grouped by the part of the UI that uses them, such as the task views' frame and the interval fields. The task dialogs have no group yet. So whatever code builds them either has no named handle for strings like "Path", "Nothing selected", the folder-choosing prompts, the parent/subfolder-already-listed warnings, or the task-list columns (Type, Source, Destination, Last run, Run type, Task, Schedule, Manual, Real-time), or it would fall back to bare numbers. I am adding a dedicated block with those ids, using the existing numbers from the text table. I am not renumbering anything, because the numbers key into existing localized text.

The ids are not contiguous: 4, 20, 32, 81–83, 119–125, 130–131. Each one has to match its table entry exactly, and I need to check that none collides with an id already named in another group. The new offscreen test for the folder list uses text() lookups through LookupText. It should pin down the messages shown when adding folders: a missing or relative path, a file instead of a folder, a duplicate that only clears the field, and the parent/subfolder conflicts.